The thread-count test assumes the built-in compute-thread choice never drops below two threads, or below the core count if that is fewer. On a contended machine the built-in choice should be allowed to go down to one thread. The test should accept that, and it should still check the upper bound and the rest of the thread settings.

The test `VariableFixesEveryRunAndTheDefaultStaysWithinItsBounds` takes the cap from `setThreads(0)`, translates a page and then requires `blasThreads()` to be at least `std::min(2, cap)` and at most `cap`. The thread layer is probably changing so that, when other programs' runnable threads leave the cores contended, the built-in choice is one thread. The benchmark now measures this under a range of busy processes. On a busy test machine the old lower bound would then fail even though the layer is doing what it should.

I lower the bound to 1. I keep the checks that the cap lies between 1 and 4, that `blasThreads()` stays at or below the cap, and that libtorch keeps one thread. With `std::min` gone, `<algorithm>` is no longer needed, so I drop that include. I also update the comment so it describes the one-thread floor under contention. A stricter load-dependent assertion would make the test flaky, because the load depends on the machine.